When a test drives the volink-sim emulator and the host side sends something protocol-illegal, the emulator copes and the test still passes. The mistake goes unnoticed. Every test should fail if the emulator saw any protocol violation, and tests should be able to read or reset that count themselves.

Right now SimProcess's destructor just sends SIGTERM to the child and reaps it with waitpid. Whatever the emulator noticed about host misbehaviour is thrown away. The emulator probably keeps a violation counter behind a "violations" control command, answering "ok violations N", with "violations clear" to reset it. That still needs a look on the sim side. I want a final check before the kill: ask for the report, and if its last line is anything other than "ok violations 0", record ADD_FAILURE with the whole report. I use ADD_FAILURE and not an assertion because this runs in a destructor, where a fatal macro or an exception would be wrong.

Ctl can throw. If it does, I put the exception text into the report so the failure is still raised. That means a dead or wedged sim counts as a failure rather than a silent pass. The file now needs the gtest header. I also add Violations(), which parses the count and returns -1 on a malformed answer or any std::exception, and ClearViolations(). Together they let tests that inject bad traffic on purpose check the count and then reset it so teardown stays green. A test should show that a clean run passes, and that a deliberate violation left uncleared fails at teardown.